CopyTo currently reports success even when the target disk fills up partway and the copy is missing records. A failed append also leaves the network-error flag unset, so callers that only check that flag take it as a success. Both cases should count as failures. This needs to be covered by a test, which means the recording test environment must be able to make chosen writes fail as they would on a full disk.

The recording env wraps every file it opens and counts reads, writes, size queries, locks and unlocks. It records lock calls and can run a hook after a lock is granted. Its WriteAt always passes the write through to the real file, so a test has no way to simulate a disk-full error. I'll add an optional predicate on the env that takes the file name and the write offset. When it is set and returns true, WriteAt still bumps the write count, then returns an error with platform::dos::kDiskFull instead of writing. Keying on name and offset lets a test fail only the copy's second record, for example every offset from DbfRecordOffset(kFields, 2) onward, while the source file writes normally. A test can also fail every write to as.dbf to exercise Append.

On the table side, Append should set flags_.net_error when it fails. CopyTo should return false when copy->Append fails and leave the source at its end. The test should pin down several things. CopyTo returns false, leaves the source at Eof, and raises kWrite. Append sets net_error, lands on Eof, and raises exactly one kWrite error. After the predicate is cleared, RecCount is still 3.